Each window benchmark (the soak run, the monitoring run, the curves-while-monitoring run) carries its own copy of two pieces of boilerplate. One is reading ORNA5_BENCH_SECONDS into a run length. The other is a main() that sets up an offscreen QApplication and drives Google Benchmark. The copies have already drifted in their integer types. They should share one behaviour, so that a fix in one place applies to all of them.

Today WindowSoak, WindowMonitoring and CurvesWhileMonitoring each read ORNA5_BENCH_SECONDS with std::getenv and clamp it with std::max(1, std::atoi(...)). The soak benchmark multiplies by 1000LL into a qint64. The other two multiply by plain 1000 into an int, so a large seconds value could overflow there. Each main() also repeats the same five steps: set QT_QPA_PLATFORM to offscreen, construct QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. The shared header already holds what these benchmarks have in common (CpuSeconds, RunEventLoop, StartSimulator), so I put both helpers there as inline functions rather than starting a new translation unit. The header then needs benchmark.h, QApplication, <algorithm> and <cstdlib>.

The duration helper takes each benchmark's default (600, 60, 30) and always returns qint64. I keep the existing clamp to at least one second. Callers switch runMs to qint64, so anything they pass it to probably needs a check that it accepts a 64-bit value. The soak file has to include the header. A test should pin down that an unset variable gives the default, that zero or garbage gives 1000 ms, and that a large value does not wrap.